Each new JSON object engine converts the script prelude afresh before adding it. That cost repeats on every engine creation, even though the prelude text never changes. Creating many JSON objects should stop paying that repeated conversion, and behaviour should stay exactly the same.

Today InitEngine creates the MSScriptControl.ScriptControl object and sets Language to JavaScript. It then passes ScriptPrelude() straight to the AddCode call, which probably means the prelude text is converted into a Variant every time an engine starts. The prelude is the same every time, so I convert it once into a function-local static Variant, initialised by a lambda through VariantAssign, and hand that to AddCode. A function-local static also gives thread-safe one-time initialisation. Whether a const Variant can be passed where CallBoolMethod takes its argument still needs a look. Other parts of this work go at the same cost elsewhere, such as the byte comparison in the compiled-code cache and the per-thread matcher heap.

The edge case is an engine created after destruction. That path still returns before the static is touched. The static lives until program exit, so I should check that its destructor is harmless that late. No behaviour changes, so a test should pin down that two engines created one after another both evaluate the prelude's helpers correctly.